Every call of a procedure that is already running saves its locals onto that procedure's shared stack of kept values. That is costly for small recursive procedures that have only a few plain locals. Saving should be cheaper there, and what scripts see must stay the same.

KeptLocals currently does the same thing whenever proc is InProgress. It takes proc->KeptValues, reserves room and pushes copies through savePlain or saveAny. It wraps this in a try/catch that trims the stack back if anything throws. On restore it resizes the stack back to its base. For a procedure whose locals are all plain, this means a vector reserve and the bookkeeping around it on every recursive entry. I want a procedure with plain locals (LocalsArePlain) and at most a small fixed count of them to keep the copies inside the saver itself, in raw storage. Copying a Variant cannot throw, so that path needs no rollback. Restore puts each value back with storePlain and destroys each kept pair. Non-plain locals, or more than the limit, still go on KeptValues as before.

The test must pin down behaviour right at the limit. I plan a procedure with four Integer locals that recurses. On entry it shows d, so the callee first sees the caller's values. Each level then reports a + b + c + d after the inner call returns, so every local is restored. The expected output is 0;16;8;0;15;30;. A case with more locals than the limit, which falls back to the stack, probably still needs a look.